The word table window is getting a search box that hides the rows that do not match. The grid still decides it is on the last row by comparing against the model's full row count. When the final model rows are hidden by a search, reaching the last visible row is not recognised as the end. Anything that relies on being at the end then misbehaves. "Last row" should mean the last row the user can actually see.

Right now onLastRow compares currentIndex().row() with model()->rowCount() - 1. That was fine while every row was visible. Once a search hides rows with the view's row hiding, the visible last row can sit well above the model's last row, and onLastRow stays false there. Whatever depends on it probably goes wrong, such as appending or moving past the end with the keyboard. The navigator buttons will likely need the same idea for first and last.

I'll add a general helper, shownRow(row, step). It walks from a start row in steps of +1 or -1, counts the start row itself, and returns the first row for which isRowHidden is false, or -1 if none is found. It also returns -1 when there is no model. firstShownRow and lastShownRow build on it, so callers such as the navigator can share one definition instead of repeating the hidden-row check.

One edge case is when every row is hidden. lastShownRow is then -1, and onLastRow can only be true if the current row is also -1, which depends on what currentIndex returns when no row is current. A test should hide the trailing rows with a search, move to the last visible row, and check that it counts as the last row. It should also check that the navigator's last-record button lands on that row.